The pass that strips blank text after a migration decides which elements' text the steps read by parsing their read paths with a parser of its own. That parser can disagree with the walk that evaluates those paths, so blanks could be dropped from elements a step reads. It should rely on the walk's own reading of the paths.

Today the blank-dropping code parses each read path of the form "./p:a/p:b[p:c='text']" by hand. It resolves prefixes through `namespace_table` with `binding_of` and interns names in `note_qname`. The walk parses the same paths with `parse_path` against an XPath context, so the two can differ on what a path means or which prefix binds to which URI. I want one parser. The walk will report a path's end element and tested elements through a callback in `child_path_read_names`. This file owns `step_table`, so here I go through every step's `reads` with a context that `register_namespaces` has bound the same way the walk's context is bound. That way prefixes resolve exactly as they do during the walk.

A path the walk cannot parse, or one whose prefix is unknown, gives false. I put the call before `&& known` so every path is still noted. An earlier false must not skip the names of later paths. If `xmlXPathNewContext` fails, the result is also false. The caller then probably keeps every blank. The callback interns each name in the parser's dictionary and sets `keep_all` on overflow.

Tests should pin down three things. Blanks survive in read elements and their tested children. A path in an unfamiliar form keeps all blanks. A path whose prefix is unbound keeps all blanks. That last case is a change: before, such a path read nothing.